The line-drawing tests each carry their own copies of the 16.16 fixed-point helpers: integer-to-fixed conversion, rounding back, and a small repeatable random generator. One conversion copy even multiplies where the others shift. These should live in one shared place so every test converts and rounds the same way.

Several test files define `fx` as `int32_t(uint32_t(v) << 16)`, one defines it as `v * 65536`, and `roundFx` appears both in the blit tests and as an inline in `linemodel`. This primitives test has its own `Lcg` struct for generating random fixed-point endpoints. The multiply form can overflow a signed int for inputs of large magnitude, positive or negative, while the shift through `uint32_t` stays defined. So the copies are not truly equal, and a reader cannot tell which one is meant.

I will put one shared `FixedPoint.h` in place and include it from each test, probably with the shift form of `fx`, the add-0x8000-then-shift `roundFx`, and `Lcg`. Then I drop the local copies. `Lcg::fx` is a member, so it should not clash with the free `fx`. I still need to check that the shared `roundFx` does not collide inside `namespace linemodel`. The generator's constants and seeds must stay unchanged so the random-line tests draw the same lines on every run.